Error and warning boxes that name a design file, or that show an archive error, mix two text encodings. Resource strings such as the application title are stored in Windows-1252. File names and paths come in the file system's encoding. Both end up in the same message, and it is shown with a single interpretation. As a result, accented characters in either the caption or the file name can come out garbled. Messages and captions that involve files should show both kinds of text correctly.

Today `LoadFromArchive` and `OnSaveDocument` pass `error.what()` and a caption straight to `MessageBox`. In `OnSaveDocument` the caption is the file title from `CPathHelper::GetFileTitle(path)`. `LoadDesign` calls `ReportLoadWarnings` with either that file title or, when it is empty, the raw `CResString::Load(IDS_APP_TITLE)`. So a single caption parameter receives file-system text in one case and Windows-1252 resource text in the other. Nothing tells the message service which encoding it has. That mixing is the root of the garbling. The same pattern exists in the send-mail path, the paste and copy handlers, the placing-info report, `SaveModifiedDesign`, and the shape library loader.

I will route every file-related message through `FileMessageBox`, which takes text in the file system's encoding. Wherever a resource string joins that text, I convert it first with `CWindows1252::ToUtf8`. The conversion happens at the point where the two kinds of text meet, not inside the message service, because only the caller knows which part is which. That is why the fallback title in `LoadDesign` gets converted, while the real file title stays untouched. `SetTitle` follows the same rule: convert the mode text, then append it after the file name. Callers of `ReportLoadWarnings` probably need a look to confirm that it treats its title the same way. A test should check that an accented design name and an accented resource title both reach the message box unchanged.